When a client goes away in the middle of a label print job, the job on the label handle keeps running. A write can sit waiting on a busy printer for a long time, and nothing ends it early. Closing a label handle also always reports success, even when the bytes the job still held never reached the printer, so a job that lost its end looks printed. The server should be able to end such a job at once, sending nothing more and disturbing the printer only if a transfer is mid-flight. Close should say when the job's last bytes did not go out.

Today `Close` calls `mLabelParser->Terminate()`, throws the result away, closes the raw link and returns `kOBRIErr_Success`. In print-job mode, `Terminate` is where the job's buffered tail gets written. Alongside this, `ELEndJob` starts returning whether that final `WriteData` succeeded. I want `Close` to pass the translated `Terminate` result through, which by that side is -99 when the bytes did not leave. The handle is still torn down either way: the parser is deleted and `CloseRawLink` runs. Only the returned code changes.

The bigger need comes from the server side. `OBRIUDPrint::Write` and `Read` now run under a client watch that ends a job when its client disappears, so the label handle needs an override for the base `Abandon` hook. The write thread may be blocked inside `LMWrite` or `LMRead` when the watch fires. Abandon therefore runs on another thread and must not wait for anything the writer holds. I'd rather not route this through `Cancel`, which probably does more on the link than I want. The point here is narrower. Stop the job so that its end sends nothing held, and cut the transport only if a transfer is actually in progress. Then `LMCancel` and the printer's soft reset happen only when there is something on the wire to clear, and an idle printer is left alone.

So Abandon sets `mAbandoned` and `mCancelled` and calls `mLabelParser->Cancel()`. I expect that marks the parser so `ELEndJob` skips the held bytes, but that path still needs a look. Then it calls `mTransport->LMCancel(mRawLink)` only when `mTransfers` is above zero. It does nothing if the parser or transport is null, meaning the handle is not open.

The counting has to close the race between "no transfer running, so don't cut" and a transfer that starts right after the check. `StartTransfer` increments `mTransfers` first and then reads `mAbandoned`. If the flag is set, it decrements and refuses. Abandon does the reverse: it sets the flag, then reads the count. With sequentially consistent atomics, at least one side sees the other. Either the transfer backs out, or Abandon sees it and cuts it. One edge is that a transfer that counts itself in and then backs out can make Abandon issue an `LMCancel` with nothing really running. That is a harmless extra cancel, not a missed one.

The write and read callbacks now set `*done = 0` up front. When `StartTransfer` refuses, they return `kOBRIErr_Cancelled` without touching the transport, so the parser's waits end at their next turn. On the normal path they decrement the count right after the transport call returns and keep the existing handling: a negative count is clamped to zero, and a short read that timed out still counts as success. `Open` has to clear `mAbandoned` next to `mCancelled`, otherwise a reopened handle would refuse every transfer. The header needs the two atomics, the `StartTransfer` declaration and the `Abandon` override.

Tests should pin down several behaviours. Abandon while no transfer runs makes no `LMCancel` call, and later writes fail with -6 and report zero bytes done. Abandon while a write is blocked in the transport calls `LMCancel` and lets the write return. After Abandon, `Close` sends none of the held bytes. `Close` returns the error when the final flush fails, and success when it goes through. Reopening after an abandon allows transfers again.